The network traffic tests build the whole main window for every case, even though they only check what one channel sends, receives, logs and counts. This makes them slow and ties them to widget wiring: some cases click through the Return key or the Send button, and the line ending is set through start-up options. The periodic-send test also checks wall-clock time (at least 900 ms for five ticks), which breaks on a busy machine. The tests should check channel behaviour directly, keep every current expectation about bytes, status texts and dialogs, and no longer depend on timing.

Right now every test in TestNetworkTraffic makes a WindowFixture, so each row sets up the full window before it opens a socket. In sendBytes, the fixture is even made with Start::Later, just so options.lineEndings[channel] can be filled in before start(). After that the test types into commandLine(channel) and then either presses Qt::Key_Return or clicks sendButton(channel), depending on a byReturn column. That column tests the window's key handling, not network traffic: both branches should send the same bytes.

The cause is that the only fixture available is the whole window. I plan to use a fixture at the channel level instead. The channel itself gets its line ending through setLineEnding, and sending goes through fixture.send(channel, command). Because of this, byReturn leaves the data table. The rows keep their expected bytes, their failure texts and their lineEnding names. lineEndingFromText probably returns an optional, and an empty name has to mean LF as before, so I use value_or(LineEnding::LF). The comment on the column now says "names it" rather than "sets it", since no command-line option is involved any more. Whether the Return key still sends should be covered wherever the window tests live. That needs a look so the case is not lost.

Button clicks become press(channel, ChannelFixture::Button::…) for Send, Timer, Clear and Link. I could have kept the accessors like sendButton(channel)->click() on the new fixture. But one press entry point keeps the tests from depending on how a button is reached. The remaining tests still use linkButton, commandLine, periodBox and sendTimer, so the new fixture probably has to offer those as well. The refusal test stays subtle. An empty Send has to be refused for the missing link before the command is looked at, so dialogs.texts() must still list the send refusal twice and then the timer refusal.

The periodic test used QElapsedTimer and required at least five ticks within a 10 s timeout, with at least 900 ms elapsed. That wall-clock lower bound is the fragile part. The interval check, sendTimer->interval() == 200, already pins the period even after periodBox is set to 5000. So I drop the clock and wait for three ticks under the default QTRY timeout. After stopping, the test still requires that sent equals the tick count and that written holds "t\n" once per tick.

In periodicSendStopsWhenLinkEnds I replace QTRY_COMPARE on periodicSend(2) with loopUntil from the responsiveness helper. It probably runs the event loop until the predicate holds or a limit is reached. I am not certain of its exact timeout behaviour, so I should check that it fails clearly rather than hanging. The reason for the switch is that some "how" branches restart sendTimer with a 1 ms interval, and the wait must keep processing events until the button text reads "Start".

The tests should still pin down the following. For sendBytes, the exact bytes per line ending, and that invalid hex writes nothing and leaves the exact status text. For the refusal, the ordered dialog texts and titles. For emptyCommandArrivalsAndClear, that an empty command sends nothing and that clear resets the counters. For the periodic tests, stopping on disconnect, on the peer closing, and on a change to hex mode, with the log newline count equal to sent. Each test should also leave no dialogs behind where it checks for that today.